The account dialogs and nearby account and admin UI sources have drifted from the project's code style. Long signatures and calls are wrapped by hand in differing ways, some lines run past the column limit, braced initialisers are written both with and without a space before the brace, and short lambdas and empty catch blocks take several lines. Running the project formatter over these files would therefore produce churn that has nothing to do with any real edit. These files should match what the formatter produces, so later reviews show only real changes. Nothing the user sees may change.

In the dialogs file, the `ask` helper takes three parameters in its signature before breaking for `bodyKey`. The `Kit::paragraph` call is broken after its second argument. `pickBirthdate` wires the save button and the calendar's `activated` signal with lambdas whose one-statement bodies span three lines each. `pickRegion` passes two lambdas to `setRows` with the first one opening on the call line. It also has a `setFixedHeight(std::max(...))` line that is longer than its neighbours. `supportTopics`, the send handler in `askSupport` and the final `co_return` all write braced initialisers as `QStringList {…}` and `SupportRequest {…}`, with a space before the brace. The same habits appear elsewhere. `placeCards` has a hand-wrapped range-for list and a `cards {…}` initialiser. Constructors put their initialiser lists on a separate line. One `catch (...)` has an empty body spread over two lines.

None of this is a bug. The problem is that the text does not match the formatter's output. Anyone who runs the formatter on a small edit gets unrelated reflows mixed into their change. I want one consistent layout. Under it, arguments that do not fit move to the line after the opening parenthesis, braced initialisers have no space before the brace, short lambdas and empty blocks stay on one line, and constructor initialisers sit on the signature line when they fit.

I will run the formatter over the whole of each affected file instead of fixing the lines by hand. Hand edits would bring back the same drift. I also rule out relaxing the style configuration or fencing these blocks with formatter-off markers. Either choice would leave two styles in the codebase and would just postpone the problem. The result reformats the `setRows` call so each lambda gets its own indented block. The `QObject::connect` inside the first lambda wraps after its opening parenthesis. `setFixedHeight` and `Icons::paint` split their arguments onto a second line.

The point that needs the most care is that nothing except whitespace and brace spacing changes. The lambda captures must stay exactly as they are: `[sheet]`, `[sheet, row]`, `[&codes, current]`, `[dialog, calendar]` and `[dialog]`. The order of `connect` calls must also stay the same, because the order of the connections is part of the behaviour. Removing the space in `QStringList{chosen, message->toPlainText()}` and `SupportRequest{parts[0], parts[1]}` does not change which constructor is picked. Neither does collapsing `catch (...) {}`. I will still check each of these after the run and not assume it.

The declarations have to move in step with the definitions. That covers the header for `AccountDetailsScreen`, whose `ask` and `pickerRow` declarations wrap differently, and the screen's own `ask` definition. It also covers the shared account parts file and the admin accounts tab, which carry the same constructor-initialiser and lambda patterns. I will probably sweep the neighbouring UI sources in the same pass so the style settles in one step. Any other files the formatter touches also need a look to confirm their changes are purely cosmetic.

No new behaviour means no new unit test. What has to hold is that the project builds cleanly and the existing dialog tests still find `askDialog`, `askBody` and `pickSave` by object name and see the same results. The most useful guard is a check that running the formatter over these files leaves them unchanged, so the drift cannot return unnoticed.